The wizard's before-navigate hook lets only the page files that were just written load, and cancels every other navigation. Reloading a wizard page later, or a page opening another page file of its own run, gets blocked. Any of this run's page files should load at any time.

Today the hook lets a navigation through only when it is one of the page files just written, and that allowance is counted. Everything else is cancelled, except the wizard's own form submissions ("http://i<page>/"), which become page changes, parameter preparation, the online update or the script run. So once the count is used up, a navigation to the same page file or to another page file of this run is cancelled, though the file is the wizard's own. I want the counted allowance for fresh writes kept as it is, plus an uncounted allowance for any page file of the workspace. I'll add a private helper, is_current_page_file(url), that decides whether a URL is the file address of one of this run's page files. The header comment needs updating to say so.

The URL comparison needs care. Probably file:/// prefixes, slash direction, case on Windows paths and percent-encoding all need normalising. A file with a similar name from an earlier run, or outside the workspace, must still be cancelled. Tests should check three things: a page file of the current run loads after its count is used up, an unrelated file: URL is still cancelled, and the i<page> submissions still turn into actions and do not just load.